Building the terrain collision tree for a large course is slow, and the game rebuilds it on every load. The tree should be kept between runs in a proper per-user cache folder. Following the XDG rules, that is $XDG_CACHE_HOME/kestrune/, falling back to ~/.cache/kestrune/. A portable install should use a cache/ folder beside the executable instead. If there is no home at all, nothing is cached and the game is only slower, not broken. Whatever is reused must match Bullet's own tree exactly, so that runs and ghosts stay exact.

Today the folder chooser fills in the game, config and save folders from the process sources. It reads XDG_CONFIG_HOME and XDG_DATA_HOME but has no notion of a cache. I want to add a cache folder beside the others and read XDG_CACHE_HOME the same way. SysXdgBaseFolder already handles the cases: it takes an absolute value when the variable starts with '/', and otherwise falls back to home plus a subfolder. For the cache the subfolder is ".cache/", and I append "kestrune/". When neither a usable variable nor a home exists, the cache stays empty. Unlike the save folder, that is no failure.

A portable executable gets executable + "cache/". SysUseOneFolder, used by the course checker and the tests, also sets "cache/" under its folder. I also want a setter that can turn the cache off with a null or empty string, so the checker writes nothing. Making the folder is kept separate, and it must return 0 when the path is empty. The cache should not depend on the game folder, because its files are named by their meshes, so different game folders can share it.

The test should cover these cases. An absolute XDG_CACHE_HOME is used. A relative one is ignored in favour of home/.cache. The folder is not created until it is asked for. With no home, the folder is empty and making it fails. A portable marker gives games/cache/. One-folder mode gives cache/, and the setter with null clears it. Separately, the physics tests should check that the cached tree and its bounds match Bullet's own byte for byte, down to a -0.